Today the window catches each kind of failure separately: the engine's errors, the document's refusals and running out of memory. Anything else, such as a system error or some other std::exception, escapes with no message the user can read. The document's errors also carry no number or source, unlike the engine's. Every failure should reach the user as one French message with a number and a source, and the window and the batch tool should report it the same way.

Right now DocumentError is a plain std::runtime_error that only carries a QString. ImageProcessError, the engine's error, carries a number, a description and a source. mfrmMain::Guarded catches those two types plus std::bad_alloc and turns each into text. Any other exception gets past it. A std::system_error or an unforeseen std::exception therefore never becomes a French message, and the batch tool probably has its own copy of this logic. The underlying problem is that there is no common type for failures.

I'll pull number, description and source out of ImageProcessError into a base Error and derive DocumentError from it. A document error's source becomes the program name plus ".PhotoDocument". Its numbers sit at kObjectErrorBase + 1400 for refusals, 1401 for logo failures and 1402 for unexpected errors. Then one function, DescribeFailure, takes an exception_ptr, rethrows it and turns it into an Error. Callers can use catch (...) and rely on that function, so each caller doesn't keep its own list of catch clauses that drifts out of step with the others.

Some cases need care. The engine's kOutOfMemory (number 7) has English text, so I replace it with Messages::kMemoireInsuffisante and keep the engine's source. A std::bad_alloc gets that same number and message. A std::system_error keeps the system's own number, with French wording from Messages::ErreurSysteme. Any other exception becomes kUnexpected via ErreurInattendue, including what() when it is available. The Messages strings for logo failures are needed too. Tests should cover each branch and check its number, text and source, including the unknown exception thrown through catch (...).